Copying a rectangle within one texture entry gives wrong results when the source and destination regions overlap. Texels are read after the same copy has already overwritten them. Such a copy should behave as if the whole source region were read first, whichever way the rectangle moves.

Today copyRect clips the width and height against both entries. It then walks rows and columns in ascending order, reading each texel from the source and writing it to the destination. When srcSlot equals dstSlot and the destination lies further down, or on the same row further right, a later read picks up a texel this copy already wrote. That smears the first texels across the region. A temporary buffer of the whole rectangle would fix it, but it costs an allocation on every copy. Choosing the iteration direction is enough, as with memmove. I run both loops in reverse when the slot is the same and dy is greater than sy, or dy equals sy and dx is greater than sx. Every other case keeps the forward order, so copies between different slots behave as before.

The test should do an in-place copy both ways on a slot with known contents. It shifts a 3×3 block by one in each direction, down-right and then up-left, and checks every destination texel against the value originally at its source. The existing zero-size and missing-slot cases stay as they are.